When the program starts, the floating-point state can be left wrong. A library loaded earlier may have unmasked the divide-by-zero trap, or the precision may not be extended. Dividing by zero must give an infinity rather than crash, and extended values must keep their full 64-bit mantissa. The startup test should confirm both.

This startup test checks that a first start writes the default settings and gives the start window its default size. It never looks at the floating-point environment the program leaves behind. Elsewhere the program is meant to set up the FPU when the window is created. It should mask exceptions so division by zero produces an infinity, and it should keep extended precision so that the Real type keeps its 64-bit mantissa. That setup probably still needs a look, or needs adding, next to the window code. Nothing pins it down yet. If a Qt plugin or another library unmasked a trap, we would only find out through a crash.

To simulate that library, on glibc I call feenableexcept(FE_DIVBYZERO) before p.Start(). That API is glibc-only, so the call is guarded. After startup I compute one/zero with volatile Real values, so the compiler cannot fold them, and check std::isinf. I also check that one + LDBL_EPSILON differs from one, which holds only if the precision was not lowered. This needs the cfenv, cfloat and cmath headers.